The audio engine sometimes jumps to the wrong pattern while the editor changes the pattern list. When the window moves a pattern or toggles chaining while playback advances, the engine can take the current index from one version of the list and the chain layout from another. It then follows or restarts a chain that the playing list does not have. A staged selection can also land on the wrong index, or on a song that a restore has just loaded. Chain decisions and staged selections need to stay consistent with the list and song they belong to.

Today `moveNextPattern`, `returnToChainStart` and the chain step in `onStep` get `p` from `getPlayingPatternIndex()`. They then ask `settings->song` for `getNextPatternIndexInChain(p)` or `getChainStart(p)`. Each of those calls probably reads the published pattern list again. If the message thread publishes a reordered or re-chained list in between, `p` belongs to one list and the chain answer to another. I want each decision to take one `patterns.view()` and do everything against it. That means resolving the index with `ArpSong::resolveIn`, then `nextInChainIn` or `chainStartIn` on that same list. Other callers such as `findChain` and `gridWrappedRowTop` need the same treatment, so every reader sees the chains of the list it holds.

`applyStagedSelection` has a subtler ordering problem. It takes the staged list with a compare-exchange and only afterwards loads `stagedSelectionIndex`. Once the slot is cleared, the message thread is free to stage its next command, so the index I read may belong to that later command. I have to read the staged version and index before the exchange, and use them only if the exchange succeeds. I also have to apply the selection to the version the list was staged for, not the current song. Otherwise a restore that has since replaced the song would get its own selection overwritten. That needs an `AppSettings::setCurrentPattern` overload taking an `ArpSongData`. The overload should only write when the version's load number still matches, and the plain overload should forward to it with `song.data()`.

A test should hold a list under a read scope while the window moves the first pattern down and chains it. The held list's first pattern must stay unchained, and `nextInChainIn` on the held list must return each index unchanged. The new list must show the chain.